The logging tests build a headless window, a scripted prompter and a fake sleep just to see which error boxes the logger would show, because the error logger is called with a window. Logging should not need the window system at all. The logger should report its error messages through a lighter event sink that tests can record directly. The test file should also be tightened: several narrow cases that share the same fixture and clock can be merged into fewer scenario tests. The behaviour they pin down must stay the same: line layout, marker rewrites, silent and Archive suppression, hostile paths, and rotation without overwriting.

Today LogFixture holds a test::ScriptedPrompter and a HeadlessWindow built on it with test::FakeSleep, and the fixture's Log helper forwards that window to LogError. Every assertion about the error box goes through prompter.texts() and prompter.shown. The logger only needs a way to announce an error to the user. Tying it to the whole window abstraction drags in a prompter, a sleep and the window header, which the logging tests have no other use for.

LogError should take an event recipient rather than a window. In the tests a recording implementation collects what would be asked, with Texts() for the rendered strings and an asked list carrying the icon. This is mostly a signature change in the logging code plus a new support header. I still need to check every production caller of LogError so it passes whatever object now receives these events, and make sure that object can still raise the Critical box. I could keep HeadlessWindow and only rename things, but that leaves logging depending on the window layer. A small recorder keeps the dependency pointing the right way and needs no fake sleep.

Because the steps within one fixture test share one stamp counter, I can fold several cases into one timeline instead of resetting stamps between steps. The first error writes its line at 02:08:10, then rewrites the marker twice. The second, with image id 7 and number -1, lands at 02:08:13, so the marker reads 02:08:15. A silent log then takes one line stamp and one marker stamp. An Archive log takes a line stamp and two marker rewrites but no box. That gives a final marker of 02:08:20 and exactly two asked events. This one test covers the line layout with sign, number and label and no separators, the ImageID prefix reaching the caller's string, the critical icon, and both kinds of suppression.

The hostile-path cases also merge. A symlinked Velunor.ready pointing at a victim file, and a Logs entry that is a plain file, can be set up together. Log, FileLog and DebugLog must not throw. The victim and the fake Logs file must keep their contents, and the box must still appear once. Rotation and the no-overwrite rule merge as well. A file of exactly 1,000,000 bytes must not rotate (no token drawn). One of 1,000,001 moves to token1.log and a fresh line starts. Then, with the limit lowered to 10 and the token generator returning "token1" again, the earlier rotated log must keep its 1,000,001 bytes, and FileLog.log must still begin with the new content. Reusing an existing name covers the same collision the old empty-token case did, on a more realistic name.

Some assertions drop out as redundant. The file size after a non-rotating append goes, though the zero-token check stays. The tokens == 1 count goes, since the token1.log size implies it. FormatLogNumber(-1) goes, because 0, 42 and INT_MIN still cover both signs. The non-empty token check goes, since uniqueness and the absence of '/' remain. The Debug.log line format is still asserted in the every-logger test, which now reads events.Texts().

Tests should pin the exact timestamps and marker contents through the combined flow, the count and icon of asked events, the untouched symlink target, and that a rotated log is never replaced.